The trust test fixture and the settings-rewrite comment/trailing-comma cases embed JSON whose rule patterns, such as `Read(**/.env)` and `Bash(rm *)`, contain a closing parenthesis followed by a quote. That sequence ends the raw string literal early, so the tests do not build. The fixtures should hold the intended JSON exactly.

`WriteProject` writes the project settings using a raw string that opens with `R"(`. A raw string of that form ends at the first `)"`, and the deny entry `"Read(**/.env)"` contains exactly that sequence. The literal therefore stops in the middle of the permissions object, and the text after it is read as stray tokens, which will not compile. The `SettingsRewriteTest` cases in the other test file fail the same way at `"Bash(rm *)"` and `"Read(**/.env)"`.

I will give these literals a custom delimiter, `R"j(` … `)j"`. The JSON then stays byte-for-byte what the test means to write, and it keeps its readable, multi-line layout. I could escape everything into ordinary string literals, but that makes the fixtures hard to read. I could also change the patterns, but that would change what the tests check. The only limit the content places on the delimiter is that `)j"` must never appear inside it, and here it does not. The user-settings literal contains no `)"`, so I leave it as it is. Once the code builds, the tests should show that the deny rule with `.env` is read back intact.